The PostgreSQL script that prepares a server database is written by hand, apart from the template HOVDB.mdb file. Nothing checks that the two describe the same tables. A column that is missing, renamed, out of order or of a different type on the server would only show up later as odd failures in server mode. I want the server test suite to fail at once when the server's IDE, Answer1, Answer2, Answer3, QUS or Theme table no longer matches the file. It should check the column names, their order and their types, and also that Code stays uniquely indexed wherever the table has it.

The server tests already build their database from assets/server-schema.sql. Tests such as emptyServerDatabaseIsRefused query it through app.value against HOVDB.mdb, and that test uses pg_class to check that IDE does not exist. No test compares the server's table shapes with the template file's, so the two can drift apart without anyone noticing. I plan to add a test, serverScriptMakesTheFilesTables. It skips unless hovtest::onServer() is true and opens a TestAppFolder. For each of the six tables it builds a single comma-joined signature on each side and compares the two strings. On the file side, hovtest::valueIn runs group_concat over pragma_table_info, taking each column's name and its lowercased type. On the server side it runs string_agg over information_schema.columns, ordered by ordinal_position.

Comparing one joined string per table keeps the failure message readable. QCOMPARE prints both strings, so a wrong column order shows up just as clearly as a wrong type. The types do not map one-to-one, though. The file reports blob where the server says bytea, so I replace " blob" with " bytea" in the file's string before comparing. Other type names probably already agree. If they don't, the test will say so, and the fix then belongs in the script or in this mapping. I also check that the file's string is not empty. Otherwise a misspelled table name would give two empty strings that match and pass by mistake.

Uniqueness gets its own check. When the file's signature contains "Code ", I count unique, single-column indexes on the server whose first key column is Code, and I expect exactly one. Because the table names are mixed case, the regclass cast needs the name in double quotes, so I wrap the table name in quote characters before binding it. A composite index that happens to include Code would not count. That is intended, because only a single-column unique index guarantees that each code is unique.